Tool windows (FFT, cursor, harmonics) paint their view while they are still being built, and the FFT window paints again once its outputs are connected. The view should be painted once, when the window is ready and actually shown. It should not be painted early or twice.

Today the FftWindow constructor ends with paintView(). At that point the model has no outputs yet, and metrics_ is only created later in connectOutputs. connectOutputs then calls paintView() again. So the first paint runs against a half-wired window, and the second one repeats the work. CursorWindow and HarmonicsWindow also call paintView() at the end of their constructors. Each window decides for itself when to paint, so the first paint depends on construction order rather than on the window being ready.

I want the first paint to have a single owner. I will drop the paintView() calls from FftWindow's constructor and from connectOutputs, and do the same in the other windows, rather than move them to the end of connectOutputs. That leaves the first paint to the base's show or open path. That path probably already paints through paintView() or applyView(), but it needs a look to be sure nothing goes unpainted. A test should build and connect a window, then open it, and check that the view appears fully painted. It should also pin down that nothing is painted before the outputs are set.